Drawings written by other programs, and slightly damaged ones, do not open well today. Attributes that follow a block reference are not kept with that reference. A reference to a block the file never defines breaks the load. A LAYOUT or HATCH can get the wrong owner. A value that is skipped can leave an object that will not read back once it is saved. Opening should try the strict reader first and fall back to recovery only when that fails, with a readable audit of what was repaired. Whatever opens must save into a file that both the strict reader and ezdxf read back whole.

In `split` the first group 330 after the handle becomes the owner, wherever it appears. In files that carry no leading owner, or where a 330 sits inside the object's own subclass data, this goes wrong. The block record of a LAYOUT and the boundary objects of a HATCH are both written as 330 inside their subclasses, so one of them gets taken as the owner and vanishes from the data. I will track whether a subclass marker other than `AcDbEntity` has been passed, and accept an owner 330 only before that point. I am also passing a flag to `toValues` so that kinds the codec does not model (`codec::isModelledType`) keep their 2D points 2D. That way they write back exactly as they were read.

`decode` currently reports every codec problem through `repairOrFail` with "Wert übergangen" and always returns the object. In strict mode that is fine as an error. In recovery it can keep an object that is no longer whole, such as a circle without a radius, and that object would then be saved into a file the strict reader rejects. Rather than listing by hand which values each type needs, I let the codec decide. I encode the partly decoded object, create a fresh one from that output, and decode it again. If that second decode succeeds, the repair is "Wert übergangen" and the object stays. If it fails, the repair becomes "Objekt übergangen" and `decode` returns null. Every caller then has to handle null. The entity loop and the OBJECTS loop skip the object. A table entry is skipped. When the table object itself is dropped, `table` is cleared so that its records are not attached to nothing.

ATTRIB currently has no handling of its own. It probably goes down the ordinary entity path and lands in the block, and the SEQEND after an INSERT is thrown away. I am giving `AcDbBlockReference` a list of owned attributes and a SEQEND handle. The entity loop remembers the last reference it added and reads each following ATTRIB with the reference as owner and the reference as the list that holds it. An ATTRIB with no reference before it is dropped with a repair. A SEQEND stores its handle on the reference only if that handle is not already in use. Any other entity clears the remembered reference, just as it already clears the remembered polyline.

When an INSERT or MINSERT names a block the file does not define, recovery should add an empty block record under that name, reported as "leeren Block angelegt". This has to happen before decoding, because the codec resolves the block name while decoding. Strict mode leaves the file unchanged, and an empty name gets no block.

The writer has to match. It writes the attributes that are not erased after their reference, followed by a SEQEND. SEQEND writing moves into one helper shared with heavy polylines. `countNewHandles` has to count a SEQEND handle for every reference that has attributes but no stored handle. On top of this, `openDrawing` and `openDrawingFromText` load strictly first and switch to recovery only when that fails. If recovery also fails they return the strict result, so the user sees the original errors. `auditLines` formats the repairs of a recovered load into a short report.

The tests should be a table of cases. Each case names whether the strict reader accepts it, or which audit text the recovery must contain. Each must save into a file that the strict reader and ezdxf both read back in full. The cases should include attributes owned by their insert, a stray ATTRIB, an undefined block, a LAYOUT whose block record comes after its subclass marker, and an entity missing a required value.